After assigning a player to a league or taking him out, the assignment page is refreshed only by the handler that made the change, and every handler repeats its own refresh. The same holds for the player list after adding, editing or deleting a player. When the database cannot be read, for example because another program is holding it, the tables are still refilled and wiped. I want the affected views to refresh when their data changes, whatever caused it. When a read fails, the view should keep its old contents.

Right now ZuordnungEintragen and ZuordnungAustragen each call ZuordnungAnzeigen after DatenSchreiben. ZuordnungAnzeigen refills the player pool, the league member table and MitspielerZaehlen. The player page does the same thing by hand, calling tabelleSpielerFuellen and tabelleSpielerpoolFuellen. Any view that depends on assignments but isn't listed in a handler goes stale. The shared database layer now emits a changed signal with the affected tables, and DatenGeaendert dispatches it through AnsichtenAktualisieren. Its list maps spieler|zuordnung to the pool and member tables and zuordnung to MitspielerZaehlen. So I drop ZuordnungAnzeigen and the calls to it, and let the write trigger the refresh. Keeping the manual calls as well would refill everything twice. It would also leave two sources of truth that could drift apart.

The fill functions need a change too. tabelleSpielerpoolFuellen and LigaZuordnungFuellen read first, into poolPlayers() and leagueMembers(...). Then they check LesenGescheitert() and call TabelleFuellen only if the read succeeded. The failure is reported once, through readFailed and LesefehlerMelden, so the fill functions stay silent. The ordering matters: the query has to run before the check, because the check reports the state of the read that just happened. Tests should cover two things. After an assignment or removal, both tables and the player count update without an explicit call. A failed or locked read leaves the tables untouched. The header declaration of ZuordnungAnzeigen and any other callers still need checking so it can go completely.